When the main window opens the explorer at start-up, the explorer is built in a single pass. It reads every album, makes the tree and finds the current page before the window can show or respond. On a large catalogue just read from disc this freezes the application. The same happens when an album with many pages is expanded, because all of its picture counts are read at once. The explorer should appear at once and fill in without holding up the event loop for long.

Today Refresh does everything in one go, called from FormCreate: ClearList, LoadData, LoadTreeCategory in the category view, LoadTreeView, and then SetNodeFocus. CreateExplorer then calls SetNodeFocus again right after show. CountPictures(AAlbumNode) counts every page of an album in one keyed read, and on a freshly read catalogue each page's pictures cost a read of their own. I'll split Refresh into ReadAlbums, which returns false once the user has been shown the error, and FillAlbums. Refresh keeps its one-pass behaviour. A new constructor flag, ABuildLater, instead chains QTimer::singleShot(0) steps: read, then fill, then focus. The read and fill steps bail out if FBuilded is already set, in case a refresh ran in between. Tying the timers to `this` means an explorer released before they fire does nothing.

Counting becomes stepwise too. CountPictures takes AFrom, handles up to kCountStep pages and returns the next child. CountPicturesLater takes the album's key rather than the node, probably because nodes can be dropped between turns, and it shows the current page's line again at the end. The last step is shorter than the others and needs care. CreateExplorer gains an AInSteps argument and skips its own SetNodeFocus in that mode. Tests should pin down three things: right after creation the window is visible, not built and has an empty tree; it then ends on the current page with the count shown; and an album of 23 pages gets a correct count for every page.